A command chosen while no scope is selected should not reach whichever scope the repeated search later finds. Today, a key pressed while that search is already running, such as the AutoScale speed button, is kept and sent to the newly found scope. It should be dropped too.

In NoScopeWait the poller clears SelectedChannel and PendingCommand and then starts the repeated search. That clearing happens only once, before the search begins. A key pressed during the SearchAnswer steps therefore queues a command again. When the scope at address 2 answers and becomes selected, that command goes to it. The scope was picked by the search, not by the user, so the command is wrongly applied. The fix is to drop PendingCommand at the moment SearchAnswer first selects a channel. This must apply only when the search is a repeat. I track that with a flag that NoScopeWait sets and SearchStart resets, so the start-up search does not also start dropping commands. Blocking key input during the search would also work, but it would change how the buttons behave.

The test is commandChosenWithoutScopeIsDropped. It ticks until host.tag reaches PollStep::SearchAnswer1, which comes before address 2 answers. It then clicks speed button 5 and checks that PendingCommand holds AutoScale, so the key really was queued. Finally it checks that once channel 2 is selected, no AutoScale byte is sent and the time base stays unchanged.